The UAA login command cannot log in with a one-time passcode, so users whose identity comes from an external identity provider have no way to log in. Login should accept `--sso` or `--passcode`. When no code is given, it should ask for one using the server's own passcode prompt text. A passcode login must not name a user.

Today the info client's `Server()` only GETs the base URL plus "/login" and reports a transport error or "Invalid status response" for a status of 400 or more. It throws the body away. That body's JSON carries prompts.passcode as a pair of input type and text. A server fills it in only while an external identity provider offers a log-in link, and that text names the page where a code is obtained. I want login to ask with those words. So I am factoring the request into a private helper that returns the body. `Server()` keeps its errors on top of it, and a new `PasscodePrompt()` reuses the same single request. A second round trip just for the text would be wasteful.

The parsing goes in a free function, `PasscodePromptIn`, so it can be tested without HTTP. It returns nothing in several cases: the body is not JSON (an HTML page), the prompts or passcode member is missing, passcode is not a two-element array, or the text is not a string or is empty.

The command then uses this prompt, else a fallback question built from the URL. A passcode login allows at most two arguments. Tests should pin the parsing cases, the fallback, the refusal of a user name, and that a failed probe still stops the login.